Several test files each carry their own small routine that paints a QImage and encodes it as JPEG bytes. These copies have drifted apart in size, pattern and signature. Test pictures should come from one shared source, so fixtures stay consistent and the copies stop spreading.

In this test file, jpeg(w, h) fills a w×h Format_RGB32 image with a gradient built from x and y. It then writes the image through a QBuffer in "JPG" format and returns the bytes. The console tests have a close copy, jpeg_bytes(QColor), which fills a fixed 10×6 image with a single colour. The two are duplicates in spirit. I am moving picture generation into a shared support header that both files include. Here I keep jpeg(w, h) as a thin one-line wrapper over jpeg_bytes(QSize(w, h)), so its existing callers and jpeg_claiming stay as they are.

One caveat: the shared helper probably does not reproduce the gradient. Any test here that depends on particular pixel values, or on how large or compressible the encoded output is, needs a look. I also need to check whether the QBuffer and QImage includes are still used here, since jpeg_claiming may still need them. Because QByteArray jpeg_bytes(...) is now declared in the header, the console file's calls with a colour, or with no argument, must still resolve. The tests themselves should still check decoded dimensions and the mismatched frame-header case.